The piano roll's state is spread across loose App members: the show flag, the flag saved at frame start, the focus request, the focused flag, scroll, zoom, top pitch and snap. Its geometry is a global that tests reach through a free function. The piano roll's state should live together in one place owned by App, so each App instance carries its own piano-roll state and tests stop sharing globals.

Today the dock code in this file reads and writes App::pianoRollWindow in three places. showFlag hands out its address for kPanelPianoRoll. App::panelShown returns it. buildDocks sets dock.node[kPanelPianoRoll] to 0 when it is set, because the piano roll has no home node and floats. The same flag is used by the options menu, by openPatternInstance, by frameOne (which copies it into pianoRollWindowAtFrameStart) and by many test rigs. I am grouping the piano roll's fields into a member object, App::pianoRoll, with open, openAtFrameStart, focusRequest, focused, scrollX, zoom, topPitch, snap and geo. The patterns panel gets the same treatment in app.patterns.geo, which replaces resetPatternsPanel and patternsGeometry(). Keeping geometry on the instance avoids the reset calls the tests now need in SetUp and TearDown.

In this file only the name changes. showFlag still returns a stable pointer, now &a.pianoRoll.open, and the floating behaviour in buildDocks stays the same. Every other user must be renamed with it: the dock comment, the menus, the benchmarks and the test rigs. The existing tests should still pass. They cover a pattern click opening the piano roll, probe clicks not opening it, and piano-roll focus keeping its keys.